Every command-line entry point has to remember three setup steps in the right order: guard the standard streams, install signal cleanup for temporary files, and check that standard output was flushed. Missing one silently loses output or leaves temporary files behind. Each program should get all three from one call.

Right now the standard-streams file exports PrepareStandardStreams and FinishStandardOutput. The caller's main pairs them by hand, with a call to lumetra::RemoveTemporaryFilesOnSignals in between. That ordering is a contract every main must copy. A new tool could easily skip the signal handler, or return Run's code without FinishStandardOutput, and output lost on a closed or full stdout would then go unreported. So I am adding one wrapper, RunWithCheckedOutput(argc, argv, body). It prepares the streams, installs the temporary-file cleanup, runs body, and passes body's exit code through FinishStandardOutput.

With the wrapper in place, the two helpers can move into the anonymous namespace. That way nobody can call them piecemeal. This file now includes files/temporaryfiles.h, and main's file drops that include. The header comment gets merged to describe the whole sequence. Any other mains calling the old pair still need a look. A test should pin down two things: body's code is returned when output succeeds, and kExitFileError is returned when body returns kExitOk but a write to standard output failed.